Opening a media file in the simulated player can fail only by throwing an exception. Callers such as the game's start sequence must wrap opens in try/catch. Opening should report failure as a returned error that names the file and the reason. The player should still end up closed on failure, and script commands should still raise MediaError as before.

SimulatedPlayer::Open closes any current file first, so a failed open leaves the player closed. It then calls mediaLength on the resolved path and checks the returned LengthResult. On failure it throws MediaError with "cannot open " + FileName + ": " + the error text. mediaLength is moving to sys::Result<int64_t>, and the MediaPlayer base now declares a pure virtual tryOpen returning sys::Result<void>. A non-virtual Open wraps tryOpen and throws MediaError for the script commands. So this class has to implement tryOpen, not Open.

I keep Close() as the first step so a failed open still leaves the player closed. On error I return an sys::Error with the same message text. On success I set open_, length_ from *length, position_ to 0 and mode_ Stopped, then return {}. A test should check three things: a missing file yields an error whose message starts with "cannot open " and the file name, a player that was open before a failed open ends up closed, and Open still throws MediaError.